Memory use in the embedded Perl interpreter keeps growing while the daemon runs. Every host, service or regex hook call seems to leave something behind in the interpreter, so a long-running process with many checks slowly bloats. Once warmed up, repeated hook calls should hold heap usage flat, and a test should catch any regression.

In hook_run_protected we push a mark and call call_sv on hook_runner with G_VOID | G_EVAL, then pop whatever it returned. Nothing around that call opens a scope or a temporaries frame. call_sv leaves its own saves to the caller's scope, and mortals created during the call have no FREETMPS to release them. So each invocation adds to the savestack and the tmps stack, and memory grows with the number of calls. The fix is the standard ENTER/SAVETMPS before PUSHMARK and FREETMPS/LEAVE after the final PUTBACK. I would rather do this in the one shared runner than in each caller. The host, service and regex paths probably all go through it, though that still needs a look.

For the test I load the sample quelvan.pl and loop 20000 times over host, service and perl_regex_hook. Some regex patterns are deliberately bad ("(") and the flag alternates, so the G_EVAL error path gets exercised as well. I run one warm-up pass and record mallinfo2's uordblks plus hblkhd. After two more passes I check that growth stays within 64 KiB, which tolerates allocator noise while still catching a per-call leak.